When a contact's stored files are deleted, a picture kept under the contact's plain number plus an image extension survives, because only the ".jpg"-based names are removed. The picture lookup still finds that leftover, so a deleted or re-added contact can show a stale picture. Deletion should remove every form the lookup finds.

Right now DeleteStoredContactFiles removes the history file, the small photo from ContactSmallPhoto, that name with each of ".png", ".gif", ".jpg" and ".bmp" appended, and the large photo. tHistory::DeleteContactFiles uses different logic. It builds PhotoFolder(ownUid)/uid, removes only the first extension it finds there, and then removes the large photo. I want the history side to call the shared helper, so the helper has to cover the plain-number names too, or that path loses them.

I will add the plain base next to the small-photo base and loop over both with the same four extensions. I remove every extension rather than stopping at the first one that exists, because more than one copy may have been stored. Removing a file that is not there does no harm, and plain plus ".jpg" may well be the same name as the small photo. A test should create a file for each form under both bases, call the helper, and check that none of them remain, including the large photo and the history file.